AddContact finds an existing constraint for a collider pair by walking body A's whole contact-edge list. For bodies touching many others, this makes every broadphase pair insertion slow. The duplicate check should cost about the same no matter how many contacts a body has.

Right now AddContact loops over bodyA->GetFirstContactEdge() and looks for an edge whose Other is bodyB and whose constraint has the same A and B colliders. If it finds one, it returns nullptr, unless a user kind (ckUser1/ckUser2) is requested, in which case it breaks out and adds a second constraint. The cost grows with the body's edge count, and this runs for every pair that UpdatePairs reports. I'll keep a count per ordered (A, B) collider pair in an unordered_map with a small pointer hash. The key is ordered to match the A == A, B == B test in the current loop. The value is a count and not a flag, because user kinds can stack several constraints on one pair.

RemoveContact must decrement the count and erase the entry when it reaches zero. Otherwise a later AddContact for that pair is wrongly refused. Any other path that frees constraints without calling RemoveContact, such as the destructor, probably needs a look. The map is manager state, so it goes under the same lock as the edge lists. A test should cover these cases: adding a pair twice gives one constraint; a user-kind add gives a second; removing and re-adding works; (B, A) is treated as a separate key.